Archives can now record Unix entries: each entry may carry a mode with permission bits and a type, so an entry can be a folder of its own or a symbolic link whose data is its target. The disk extractor still treats every entry as an ordinary file. It writes a link's target as file contents, writes folder entries as files, and ignores stored permissions. Extraction to disk should make stored folders and links and apply the stored modes. On systems without links, it should skip them and report this once. A link whose target leads out of the extraction folder must be refused.

Today OpenTarget builds the target path, makes the folders above it with MakeFolders, and asks the overwrite question in an inline switch. It then opens a file. WriteTarget passes the bytes to fwrite. FinishTarget flushes and closes the file. When attributes are kept, it makes the file writable, sets its time and applies the stored attribute byte. It then calls PlatformMarkProgram. None of these steps looks at the new mode field of FileRecord. KindOf now tells me whether an entry is a file, a folder or a link, so I branch on it in OpenTarget, right after the parent folders exist.

A folder entry writes nothing. When folders are not recreated (the flat option), it is skipped, because every file goes into one folder. Otherwise I make the folder by passing its path with a trailing backslash to MakeFolders. I want to give the stored mode only to a folder this run created, not to one that already existed. For that, MakeFolders must report whether it created a folder. I change it to return bool. The value is whether the last level was created, and with the trailing separator the last level is the entry's own folder. Existing callers ignore the result, so they keep working.

A link cannot be made the moment its entry opens. A later file might otherwise be written through it. So I collect its target as the data arrives, into a fixed buffer in the link state on the output. The table's header check already limits a link's size, and I still clamp each copy to the space left. When the entry finishes complete, I check the target with LinkTargetStaysInside. The depth passed is the depth of the link's stored tail under the option word. A target that leaves the folder gets kStopUnsafeLink. Otherwise the path and target go into one allocated block in a growing pending list. A new MakePendingLinks creates them all at the end, records each as a written path so clean-up can remove it, and stops at the first failure unless faults allow going on. ForgetPendingLinks frees everything, also on an aborted run. Where PlatformHasUnixFiles is false, links are only counted and the first name is kept, so one message can follow the extraction.

An existing path at a link's place should get the same overwrite question as a file. Rather than copy the switch, I move it into AskToReplace, which files and links both use. It still honours overwriteAll and 'A', and treats a closed dialog as 'N'. RemoveTarget for a link only resets the kind, since nothing exists on disk yet.

For files, a stored mode should replace the old attribute handling. I set the mode through the open descriptor before fclose, and only when the file is complete, flushed, has a non-zero mode and the platform has Unix files. When that succeeds, I skip MakeWritable, PlatformSetAttributes and PlatformMarkProgram, but still set the time. If it fails, the old path runs unchanged.

Elsewhere, the header needs LinkWork and PendingLink, and the new platform calls need implementing. The extraction driver must call MakePendingLinks after the last file and ForgetPendingLinks on every exit, and it must print the once-only note for skipped links; that still needs a look. Tests should check:
- an escaping link stops extraction and names the link;
- a folder's mode is applied only when this run made it;
- flat extraction ignores folder entries;
- a file's mode replaces the attributes and the program mark;
- links appear only after all files;
- an existing link path triggers the prompt;
- on non-Unix platforms links are counted and nothing is created.